The comments in the atan fast phase no longer match the analysis behind it. The stated bound on the low part of the hi + lo result is looser than what actually holds. The note on the exact-cube trick leaves out what else is exact. Some comment lines here, and in the related rounding header, overrun the wrapping width. I want the documentation to be accurate and consistently wrapped, so a reviewer can check the error argument against it. Behaviour must not change.

The doc comment on `fast` says the returned hi + lo has |lo| < 2^-30 hi. By my reading of the error analysis, the low part is bounded by 2^-37 hi. I want the comment to give the sharper figure, because anyone checking the rounding path's error budget against it would otherwise work from a weaker premise than the one that holds. Before finalising I should recheck where lo comes from, to be sure 2^-37 is justified.

The note on the t^3/3 split explains that `a`, which is t.hi rounded to 17 bits, has an exact cube. It does not say that a^3 - 3q is also exact, or that `b` is t.hi - a. Those facts are what make the decomposition work, so I will state them there.

The remaining edits only rewrap lines. This covers the `settle` doc comment and the paragraph in the rounding header that describes the |f| + err < 1/2 test, which has an overlong line. That header text keeps its meaning and its constants (2^-54, 1/2 - 2^-40). No code changes, so a test only needs the build and the existing atan results to stay identical.